The step-by-step timing of the verified cross-volume copy no longer matches what the engine's verified move does, so its "all steps" total can't be fairly set beside the engine's own figure. It should time the same work the engine now does. That means keeping the photo open so it can be deleted through that handle once it is confirmed unchanged, carrying its dates and attributes onto the copy, and making sure the new name survives a crash. The engine timing loop also has to call the engine's move in its current form. The printed step labels should describe what each step really times.

Today `TimedVerifiedCopy` opens the photo with `GENERIC_READ` only. It reads the times with `GetFileTime` and the attributes by path with `GetFileAttributesW`. It sets the times on the temporary with `SetFileTime` before the flush, and it closes the photo's handle in the "flush" step. After the rename, the "delete" step applies attributes by path to the target, including read-only, and then calls `DeleteFileW` on the source path. Meanwhile the "moves" timing in `MeasureEngineSteps` still calls `engine::MoveToTarget` once per file.

The engine's move has probably changed shape. It looks like it now runs through a mover object that lives across the whole batch. It probably holds the source open for the whole copy, checks before deleting that the source has not changed, and deletes it through that handle rather than by name. That removes the window where the photo could be replaced between copy and delete. So the hand-written sequence is timing steps the engine no longer takes, and it skips some it now does. I'll construct one `engine::FileMover` outside the loop and call `Move` per file, so that whatever state it keeps is reused the way real callers would reuse it.

In the copy I'll open the source with `GENERIC_READ | DELETE` and take `FILE_BASIC_INFO` and the size through the handle. The source stays open until the "delete" step.

On the copy, I'll apply dates and attributes in one `SetFileInformationByHandle` call after `FlushFileBuffers`, so the writes cannot move the last-write time afterwards. `ChangeTime` is zeroed because zero means leave it alone. Attributes are masked to hidden, system and archive, which drops read-only. Probably that is because a read-only temporary or target gets in the way of later handling. If the masked value is zero, the call leaves the attributes as created, which is the behaviour I want for a plain file. This replaces the separate by-path attribute call on the target after the rename.

After the rename comes a new "folder" step. It opens the output directory with `FILE_FLAG_BACKUP_SEMANTICS` and write access, flushes it, and closes it, so the directory entry for the new name is on disk and not just the file data. The open may fail on some volumes. The step doesn't check the result, which is acceptable for a timing harness, but the cost recorded then is just a failed open.

The "delete" step re-reads `FILE_BASIC_INFO` and the size from the held handle, to measure what the unchanged-check costs. The values aren't compared here; the comparison itself is trivial next to the two queries. Then it sets `FILE_DISPOSITION_INFO` to delete on close and closes the handle.

The `PrintStep` labels need to follow. "open" now covers delete access, dates and size. "flush" now covers dates and attributes after the flush. The new "folder" row needs a label. "delete" should say the photo is checked and then deleted through its handle. A check should confirm that every name passed to `clock.Time` has a matching `PrintStep` key. Otherwise the "folder" time would be counted in the total but never printed. After a run the source should be gone, and the target should carry the source's creation and write times with no read-only flag. The `~kd-000000.part` temporary should not remain. The engine's total should also still be printed beside this one for comparison.